A terrain whose script asks for a map size far larger than its height-map file goes ahead anyway. It allocates and resamples a huge grid, which can exhaust memory or simply hide a script that names the wrong file or size. Such descriptions should fail early with a clear error that names the file, the sample count it holds and the size requested.

Right now the CTerrain constructor reserves mVisiblePatches from the requested map size before it loads the height map. Then loadHeightMap reads the file, flips it and resamples it to whatever columns and rows were asked for, with no limit at all. A 16x16 file asked to back 16x1024 gets stretched without complaint. The memory cost follows the requested size, not the file. I'll allow stretching up to twice the file's sides and throw a runtime_error when either requested dimension exceeds that. The message reads "CTerrain: height map `path' of WxH samples is too small for CxR". I compare in 64-bit so doubling the width can't wrap. The reserve moves after loadHeightMap so nothing large is allocated for a size the file can't back.

A single cap keeps legitimate resampling working, which the existing resample test relies on. In the bad-description test I'll add two cases. One sets heightMapSize to 16x1024 against the 16x16 visible file. The other uses a 4x8 file as the query map for a 16x16 size, since its width is beyond double. Both should pin down the exact message text, including the maps/ prefix.